Both wave programs, the two-chain one with the reflector and the single chain, describe how an experiment begins in the same way: whether the harmonic drive is turned on, whether a pulse is fired, and which masses the chart recorder follows. Each program keeps its own copy of these fields and its own copy of the code that turns them into set-up steps. The copies can drift apart, and adding an experiment means repeating the same three choices twice. The start of an experiment should be described once and work the same way in both programs, with no change to any experiment's behaviour.

Today PairStart and ChainStart each carry the same three fields: harmonic, pulse, and a followed array of three ints where all zeros means the recorder is left as it is. Each setup function then adds the same steps at its end. If harmonic is set, it pushes a turn of "Command7" with 1. If pulse is set, it pushes a pulse step. If followed is not all zero, it appends what core::followSteps returns. That function returns a recorder step followed by one change step per followed slot, and each change targets a mass scroll bar in the recorder window. The order of these steps and the "Command7" name are identical in both files, so this is shared logic that happens to be written twice.

I want a small struct in core, Start, that holds those three fields with the same defaults. Each program's struct gets a single start member in their place. Next to Start goes a function, startAfterClearing, that adds the steps in place onto the vector the caller is building. It replaces followSteps, which only ever served this tail. I considered keeping followSteps and moving only the harmonic and pulse checks. But then the all-zero test and the insertion would still be written in each program, and that is the part most likely to drift. Appending in place also removes the temporary vector and the insert. The header comment should say that "Command7" drives the harmonic in both programs, because the shared code now depends on that name.

The step order must stay the same: harmonic, then pulse, then the recorder and its three scroll changes. This matters for an experiment such as the free-end reflection one, which sets both pulse and followed. A followed list like {30, 0, 0} is not all zero, so it still opens the recorder and sets all three slots, zeros included, exactly as followSteps did. Since Start has default member initialisers, the designated initialisers nested in .start = {...} work, and leaving .start out means nothing is added. The #include <array> in each program can go; the core header already needs it for Start. Every call site is rewritten with the nested form, and I should check whether anything else calls followSteps.

A test should build a setup and compare the complete step sequence against the current one, for at least these cases: harmonic only, pulse with one followed mass, harmonic with two followed masses, and a default start. The default start must add no steps after "Command5".